The benchmark suite times how long our store takes to open a corpus file and total its records (OpenAndTotalRecords, at 100,000 and 1,000,000 records). There is nothing to compare that figure with, so we can't tell whether it is close to what SQLite itself needs or far above it. We want reference timings from the same run on the same corpus files: the engine opening the file and listing every id in order, or just counting the rows, both in process and as the sqlite3 shell run as a separate program. That shows how much of the cost is ours.

OpenAndTotalRecords opens a generated corpus store and totals its records at two sizes. The file already has SqliteShell benchmarks that run the sqlite3 tool through runTool on a corpus file, and it has a corpusStore helper that builds or returns the file path for a given record count. What it lacks is an engine-level floor for the open-and-total path, so the number stands alone.

I want two baselines. The first works in process through the C API. It opens the file with sqlite3_open_v2 read-write, prepares a query, and steps every row into a vector of sqlite3_int64. The second runs the sqlite3 shell on the same file with the same query, so the cost of starting a whole process, plus reading output through a pipe, sits next to it. Each gets two queries. "SELECT id FROM Taglines ORDER BY id" matches what a record set of the whole store holds. "SELECT count(*) FROM Taglines" is the cheapest possible total. I pass the query through BENCHMARK_CAPTURE rather than writing four near-identical functions, and I use the same Arg(100000)/Arg(1000000) and millisecond unit as OpenAndTotalRecords so the rows line up. The shell variants use UseRealTime, as the existing shell benchmarks do, because the work happens in a child process.

The in-process version opens and closes the connection inside the timed loop, since opening is part of what the store pays. If open or prepare fails, I report sqlite3_errmsg through SkipWithError, close the handle and break. sqlite3_close accepts a null db, and sqlite3_errmsg on a failed open still yields a message. I clear the vector each iteration but keep its capacity, so after the first run allocation mostly drops out. That is fair, because the store would size its list too. DoNotOptimize on the vector's data keeps the loop from being elided. A "rows" counter records the number of ids gathered, which makes the two queries distinguishable: the count query yields a single row.

Beyond the sqlite3.h include, the file needs nothing more. The benchmark binary probably has to link sqlite3 directly, and the build file still needs a look for that. corpusStore returns a QString, so for the C API I convert it with toUtf8 once, outside the loop.

These are benchmarks, not tests. The check is that the ids_in_order rows counter equals the corpus size at both arguments, that count reports one row, and that the shell variants run without error on the same files.